Copying a selection from the console window can split a double-width character from outside the BMP, such as an emoji. When the selection starts on the character's second cell, or ends on either of its cells, the clipboard gets a blank or half a character instead of the whole character. This should hold for all three selection shapes. The copy should include the character whole, because users click or drag onto either half and expect the character they see.

BuildText walks the rectangle row by row and works out the first and last column for each row, clipped by r.Left and r.Right on the edge rows. For each non-empty row it passes those columns to read. A character beyond the BMP takes two cells, and each cell holds one half of the surrogate pair. A click on either half lands on the first cell, so a drag can end on the high half. A range that stops at a high surrogate, or starts at a low one, hands read half a pair, and the copy logic turns an orphaned half into a blank. That matches what the existing test about half a pair expects.

The fix is to widen the range before reading. If first sits on a low surrogate and the cell to its left is a high one, first moves back by one. If last sits on a high surrogate and the cell to its right is a low one, last moves forward by one. To check neighbours I read the full row with console::ReadWindowChars and do bounds checks, so columns 1 and Cols can't index past the row. I do this in BuildText, so every shape and both text types get the same handling. The tests should put a pair between A and B, try ranges that cut it from each side as well as single-cell ranges on each half, and check every shape.